A PAY request that comes without a device handle (handle -4 in the tests) opens a device implicitly, and that device stays open after the call. Nobody asked for it and nobody holds a handle to close it, so it lingers until unload and quietly takes a handle number. The wanted behaviour: such a call runs on a device of its own and closes that device before it returns. Later calls should only work on devices the caller opened explicitly. Handle numbering should stay predictable, so an explicit OPEN afterwards still gets the next number.

Today a PAY with no handle creates a device and registers it like any explicitly opened one. The wrapper test PayWithoutHandleOpensADeviceImplicitly confirms this: after the call, OpenDeviceCount() is 1. The next OPEN returns Handle "2", so the implicit device took handle 1. That open device has no owner. The caller never learned its handle and will not CLOSE it, so it and whatever it holds stay alive until unload. Later calls that name handle 1 also reach it, even though the caller never opened it.

The fix is to give a handle-less PAY a device for the duration of the call only. The device is created, used for the payment and closed before the wrapper returns. The alternative the code suggests is keeping one shared implicit device and reusing it for later handle-less calls. That keeps the same ownerless state, and its leftover settings would leak from one caller into the next. A device per call is simpler to reason about, and closing it goes through the same close path an explicit CLOSE uses. That makes it worth checking that closing a device never stalls the call. A log that cannot be written must not hold up whoever destroys its writer, and the log-writer tests now pin that down.

One edge case is handle numbering. I want the temporary device to still take a number, so an explicit OPEN afterwards returns "2" exactly as before. The test keeps asserting that. The payment must also really reach the driver and not be skipped because no registered device exists. Checking gScript.lastOperation equals "Pay" covers that.

Other code that leaned on the implicit device has to change. In DriverFailuresAndValues, the later PAY, DAYCLOSE, GETTOTALS and REPRINT calls use Request(1, ...). They probably only worked because an earlier handle-less call had left device 1 open. Once that device closes at the end of its call, those requests would fail with "Device Handle not found". The test should instead OPEN a device after resetting gScript, read the handle from the reply, and use it throughout, including the "DayClose node not found" check. The OPEN goes before the script fields are set, so the receipt text, amount and fillNothing settings still apply to the PAY.

The renamed test, PayWithoutHandleUsesADeviceOfItsOwnForTheCall, should pin down three things: status 0 with the driver's last operation being "Pay", OpenDeviceCount() returning 0 after the call, and the following OPEN still returning handle "2". The reworked DriverFailuresAndValues checks that an explicitly opened device still carries a whole sequence of operations, with escaped receipt text and locale-independent values intact.